Several test suites each carry their own copies of file helpers: reading and writing whole files, scratch folders, and reading ZIP archives. The copies differ in small ways, such as taking a string or a path. I want one shared set that every suite uses, so fixes and behaviour stay consistent.

The process helper file in testsupport also defines ReadBytes. It opens the file in binary mode and returns the whole contents, or an empty string when the file cannot be read. Meanwhile the export and .ods fixtures keep their own ReadFile, WriteFile, TTempDir and ReadZip. I'm moving every file and archive helper into one shared files module and one zip module, and the fixtures will pull them in with using declarations. ReadBytes keeps its name and its namespace, so it has to leave this file. Otherwise there would be two definitions of testsupport::ReadBytes and the link would fail.

The file should then be left with process helpers only. I'll rename its section banner, and the header's, to "processes". I'll also drop the fstream include, but I still need to check that nothing else here, such as the CSV code, uses file streams. sstream stays because other code probably needs it. Callers that used the old ReadFile names will switch to ReadBytes, and interop tests that relied on Dir->File will build paths with the / operator on TTempDir. A test should confirm that ReadBytes returns binary contents exactly and returns an empty string for a missing file.